A few internal types in the transaction and page-block code use lowercase names: the page buffer, the page block, its deleter, and the consistency checker that `Tx` and `DB` befriend. Every neighbouring class in the same headers (`Tx`, `DB`, `Meta`, `PageRef`, `TxStats`) is capitalised, so these stand out and make the code harder to read and search. I want these internal types named in the same style as the rest, with no change in behaviour. Public API and on-disk format must stay untouched.

Today the transaction header declares three lowercase structs. `pageBuffer` is a data pointer, a length, and an `id()`. `pageBlockFree` is a deleter that unmaps a block of a given size. `pageBlock` holds the `unique_ptr` with that deleter plus `size`, `used` and `dirty`. `Tx` and `DB` both declare `friend class checker`, and the checker class that `Tx::Check` builds is spelled the same way. Next to `Tx`, `DB`, `Meta` and `PageRef`, these names read as variables or free functions. That is the whole problem. The code works, but it is inconsistent.

I am renaming them to `PageBuffer`, `PageBlockFree`, `PageBlock` and `Checker`. This is a pure rename: member names and layouts stay the same. I could leave them alone or hide them behind aliases, but an alias keeps both spellings alive and invites drift. These are internal types with a small set of users, so one clean rename is cheaper.

Every use has to move together, or the build breaks:
- `Tx::allocate`'s return type, `pages_`, `blocks_`, and the loops and sort lambdas in `pageMemory` and `writePages`.
- `DB::allocate`, `takeBlock`, `keepBlocks` and `blockPool_`, including the `unique_ptr` construction in `takeBlock` that names the deleter.
- The `PageBlockFree::operator()` definition.
- `node::spill`'s local pointer.
- The checker class, its constructor, and the call in `Tx::Check`.

The friend declarations are the subtle part. If `friend class checker` stays lowercase while the class becomes `Checker`, the friend line still compiles, because it just names some other, never-defined class. Only `Checker`'s own accesses to `tx.db_` and `tx.meta_` would then fail, and only because access is denied. So both friend lines have to change along with the class itself.

I should also search the project for anything else that names these types, such as tests, tools, or other headers. No new test is needed because behaviour is identical. The existing tests should still pass, especially the consistency check after commits that exercises `Tx::Check`.